Pushing a file that lies outside the deployment tree still connects to every listed workstation before the push is refused. Such a push should be refused and reported per workstation without contacting any of them, and nothing should land on a workstation.

Right now pushTo builds one net_ftp client per node and calls login on each, waiting up to kLoginWaitMs. Only after that does it work out the remote path, and that path is empty when MDeployPaths::IsInsideRoot rejects localPath. The put loop then records kNotInTree for every node. So a file outside the tree costs a full login round to each workstation for nothing, and a node that can't be reached makes the caller wait. The fix is to compute remote first and skip login when it is empty.

I still create a client per node, and the map still collapses duplicate names. That way the failure loop is unchanged and each node gets exactly one kNotInTree entry. I could return early instead, but then I'd have to rebuild that failure reporting. A test should push a file from a sibling directory to one workstation, expect a negative result and one failure, and check that nothing appears on that workstation, neither the sibling directory nor the file under deployment.